The memory headroom we read from a process's cgroup treats only inactive file cache as free. In containers, files that are read more than once move to the kernel's active list. That cache is just as reclaimable, yet we count it as used. A group whose memory is almost all active page cache therefore looks nearly full, and readings that would fit get refused.

The headroom should count all clean file cache as free, whether active or inactive. Dirty and writeback pages and shared memory (tmpfs) should stay counted as used. This must hold for cgroup v1 and v2.

Today leastGroupHeadroom walks from the group up to the hierarchy's root. For each folder with a readable limit below kNoGroupLimit and a readable usage, it takes one figure from memory.stat as reclaimable: inactive_file in v2, total_inactive_file in v1. It caps that figure at the usage, subtracts it to get a working set, and keeps the least limit-minus-working-set. groupStatValue opens the stat file itself on every call, so each extra key would mean another open and read of the same file.

The cause of the underestimate is that inactive pages are only part of the reclaimable cache. Pages touched twice are promoted to the active list, and the kernel demotes and drops them under pressure just the same. So a group holding a lot of recently re-read data reports a tiny headroom. The fix is to count active plus inactive file pages. I should not go further and count all of "file" or "cache": that would take in pages the kernel cannot drop right away. Those are dirty pages and pages under writeback, which must be written first. Shared memory is also included in v2's "file" and v1's cache totals. Because tmpfs pages are not on the file LRU lists, summing active_file and inactive_file already leaves shmem out. I only need to subtract file_dirty and file_writeback (total_dirty and total_writeback in v1).

Since four keys now come from one file, I'll read memory.stat once. groupStatValue changes to parse a string through an istringstream, and a small helper reads the text, probably with the existing fileText, and combines the figures. Grouping the four key names per version keeps GroupFiles a plain table, with a v2 and a v1 entry side by side. In v1 it matters to use the "total_" keys. The bare "dirty" and "writeback" lines cover the group itself and leave its subgroups out, while the file-list totals include them. Mixing the two would subtract the wrong amount.

Edge cases follow. The kernel's counters are not read atomically, so dirty plus writeback can exceed active plus inactive. The subtraction must clamp to zero rather than wrap around on size_t. Missing keys already read as 0, so an older kernel without file_writeback just subtracts nothing. The existing cap of reclaimable at usage stays, so a working set never goes negative. The parent walk is unchanged: a parent full of cache is still judged by its own limit.

Elsewhere, the comment on groupHeadroomOf has to describe the new sum, name the keys for both versions, and say that tmpfs stays counted as used. The comment above leastGroupHeadroom should mention both lists as well.

The tests should pin this down. The existing v1 case of a group full of file cache now frees its active pages too, so its expected headroom grows. A v1 group whose cache is entirely active must show that cache as free. A v1 case with dirty, writeback and total_shmem should keep all three counted as used, and it should carry "dirty 0" and "writeback 0" lines to prove the totals are what gets read. A v2 case needs the same with shmem, file_dirty and file_writeback. Finally, a case where dirty pages exceed the listed file pages, with usage at the limit, must give zero headroom rather than a wrapped-around value.